The start-up benchmark child sets only the application font, not the desktop file name or the window icon that main() sets up. So it measures a start that differs from the real one. The real program and the benchmark should dress the application identically, and a test should check that.

Right now main() does the dressing inline after the QApplication is built. It sets the desktop file name from AppInfo::kDesktopId, sets a window icon that a local programIcon() builds from every file under :/icons, and sets the font from WindowFonts::anyText(). The benchmark child copies only the font call. That means icon loading, which reads image files through the picture plugins, never happens there, and the benchmark drifts from the real program. I'll move all three steps into a static WindowApp::dressApplication() and call it from both places, so they can't diverge again. The icon loop moves with it, and the includes for QDirIterator, QIcon and windowfonts leave main's file.

A test should call dressApplication() and check three things. The icon offers a 16×16 size and nothing wider than 64. The desktop file name is not empty. The application font's first family is the expected face. The StartAhead changes come along with this, because the first paint now uses picture plugins as well.